Refreshing a page of about a thousand rows is slow. Gathering the row keys that share a prefix still visits every child control of the panel on each read. Only the matching rows, in the order they were added, should be visited, so large pages stay responsive.

Right now RowKeysStartingWith walks every child in panel->Controls() and compares each name with the prefix. That costs a compare per row, and it runs at every read of a page with possibly a thousand rows. The control collection now keeps a case-insensitive map of names, and it has ItemsNamedFrom(prefix). That call starts at lower_bound and returns only the matching controls, in the order they were added. So I'll loop over that instead of the whole collection. The elements are now raw CExtender pointers, not CComPtr references, which is fine because the collection still holds them.

I'll keep the starts_with check. ItemsNamedFrom matches without regard to case, while starts_with is exact, so a row named "pv^1" under the prefix "PV^" is still not picked up here. I haven't decided whether that should change, so I'm leaving it alone. The order of keys has to stay the order the rows were added, because the page relies on that order. The collection's tests already pin the order, the case folding, and how removal and re-adding behave. I'll update the comment to describe the lookup by the start of the name. The fallback that walks through the items, for pages hosted some other way, stays as it is.